Opening a WAV, RF64/BW64 or AIFF file that carries large metadata chunks is very slow and memory-hungry. JUCE's readers parse cue points, labels, notes and similar chunks into metadata that nothing in this player uses, and the cost grows with the chunk: a 16 MB cue chunk takes about 23 seconds and a gigabyte. Such files should open as quickly as any other and play their full audio, with only the format, audio and tag chunks reaching the reader. RF64 files also need their real chunk sizes honoured so that chunks after the audio data are found correctly.

Right now `readableLength` walks the chunks of a RIFF or FORM file only to decide how much of it a reader may see. It returns -1 to refuse the file and otherwise a length: a chunk claiming more than the file holds is refused before the audio data and cut off after it. Every chunk the walk accepts then goes to JUCE's reader untouched. The reader turns cue, label and note chunks into `metadataValues`, and nobody here reads those values. That parsing is where the time and memory go.

The walk already visits every chunk header, so I'll have it also record where each unwanted chunk's id starts. It will return a small struct holding the readable length and that list of positions, renamed `walkChunks`. A chunk counts as wanted if its id is one a player reads: "fmt ", "data", "ds64", "FVER", "COMM", "SSND", either case of "ID3 ", and "JUNK", which is skipped anyway. To hide the rest I'll wrap the file stream so that each recorded id reads as "JUNK". Every reader skips JUNK without reading it. The alternatives are worse. Stripping `metadataValues` after the reader is built comes too late, because the cost has already been paid. Copying the file without those chunks means rewriting data that may be huge. Patching four bytes in the stream costs nothing and leaves every offset where it was. Chunks of size 0 I'll leave alone, because JUCE's WAV reader stops at an unknown chunk there.

The stream patch has to be exact, because it sits under a 4096-byte `BufferedInputStream` and a read can begin or end partway through an id. The walk moves forward, so the positions are already sorted. In `read` I'll `lower_bound` on start − 3 to find the first id whose four bytes end after the read's start. Then I'll overwrite only the bytes that fall inside both the id and the range just read, indexing into "JUNK" by their offset from the id. Length, position and seeking pass straight through to the file. When the file is cut short the `SubregionStream` still wraps this stream as before. The walk also returns as soon as it finds an oversized chunk, so it never records anything past the readable length.

RF64 becomes a problem once I rely on the walk's positions. In RF64 the data chunk's 32-bit size is only a placeholder. The real size lives in the ds64 chunk, which has to come first, at offset 12. I'll require a ds64 of at least 28 bytes in that position and refuse the file otherwise, since a reader without one would read the chunks four bytes off. I'll read the 64-bit data size at 16 bytes past the start of the ds64 chunk and use it for the data chunk when it is positive. Without it the walk would take the placeholder as the size. It would then treat the data chunk as running past the end and stop, so a chunk after the audio would never be found or hidden.

In `createCheckedReader` the buffered stream will wrap the hiding stream in place of a plain `FileInputStream`. `*readerIsLimited` will also become true when any chunk was hidden. The reader then no longer reflects the whole file, and its metadata is now missing, so callers should probably treat it as limited in the same way as a truncated one. I'll check what they do with that flag.

The test should build a short stereo WAV and insert a "cue " chunk with 100,000 points. It should then confirm that the checked reader exists, that its `metadataValues` is empty, that `lengthInSamples` is still 4000, and that the last sample of the second channel reads back with the ramp value expected there. The audio must not be disturbed by the renaming.